The GPT verification end-to-end test runs both sector sizes, 512 and 4096 bytes, inside one test body. When a case fails, the test runner shows a single failure for the whole test. The only way to tell which sector size broke is to read the text of each scoped trace. That makes it hard to re-run or filter just one sector size, and one name now covers two separate configurations. I want each sector size reported as its own named test, with the same coverage and the same per-case checks as today.

Today GptVerification.EachCheckReportsItsFieldAndNothingElse loops over the sector sizes 512 and 4096, and inside that it loops over Cases(). It builds the trace label by hand, joining c.what with the sector size. The sector size is therefore visible only in the trace text, not in the test identity. A gtest filter cannot select one size, and the results report collapses both into one entry. The outer loop is data that ought to be a test parameter, so I'll make the fixture a TestWithParam over std::uint32_t and turn the test into a TEST_P that reads the size from GetParam(). I'll instantiate it with Values(512u, 4096u) and a name generator that produces readable names such as "Sector512" instead of the default numeric index. The param name has to be a valid identifier fragment, and that prefix plus the digits is valid.

Once the size appears in the test name, the SCOPED_TRACE only needs c.what, so I'll drop the string concatenation. I also want to simplify the expected-tables setup while I'm in there. The current code builds the "sound" description inside an immediately invoked lambda passed to PluginImage::Build, which is hard to read. A plain local copy of d with trailerBytes reset does the same thing more clearly, and it still copies after c.describe(d) has run, so the expectation derives from the same description minus the supplied trailer. I'm keeping the inner loop over Cases() rather than parameterizing over cases too. Cases hold lambdas and aren't cheaply nameable as params, and the goal is only to separate the sector sizes.

The rest of the body keeps its current behaviour. It builds the image, applies c.change, lets c.expect adjust the expected tables, runs InspectImage in a ScratchDirectory, and compares AfterContainerReport(run.out) against expected.Render() along with a zero exit status. Coverage stays the same: two instantiations, each running every case. I should check that no other test in this file is already named GptVerification as a plain TEST. gtest rejects mixing TEST and TEST_P under one suite name, so that would fail when the tests run.